Writing a parked folder menu, for example through Save All, marks it fully saved even when the menu file leaves some of its values out, so those values can later be let go without any prompt. The saved state should match what the written file actually holds, for parked menus as well as the one shown.

Today `writeParked` sets `work.saved` to the whole work with only `withoutEmptyTexts` applied to the settings, and clears `modified` unconditionally. Omitted values therefore look saved. The shown menu has its own "what the file leaves out stays unsaved" handling inside `writeMenuTo`, probably worked out inline there. I want one core function beside `slotsInMenuFile` that both callers use, returning a `WholeMenu`, so the header needs `WholeMenu.h`. It starts from `slotsInMenuFile`. For slots past `shownRows(settings) * kColumns` whose `origin` is non-zero, it puts the record back, because the file kept those blocks. The settings lose empty texts, and `leftClick`/`rightClick` are switched off when `openItem` is empty, since nothing in the file carries them. `writeParked` then derives `modified` by comparing the work with that state and passes it to `setUnsaved`.

Tests should pin down three things. A slot below the shown rows keeps its record when it has an origin and is dropped when it has none. Clicks set with no opening item come back false. A parked menu with omitted values stays unsaved after it is written.